Writing prepared pages costs too much time and memory. Most objects on a prepared page are still exactly as their source object, yet for every row each one is serialised in full against its source only to produce no attributes, and every attribute is built through several temporary strings. We want pages written noticeably faster while producing exactly the same bytes as today. Above all, no object that really differs from its source, in any published property, its rich text, its picture or its memo text, may be mistaken for unchanged, since its changes would then be lost from the page.

Today, for the full-difference kind, `appendOneElement` writes `ObjectToAttributes(object, {}, source)` plus a space plus `differenceText(...)`, each step returning its own `QByteArray`. Inside `DiffWriter` each number goes through `floatToText(...).toLatin1()` or `QByteArray::number`, and each string goes through `EscapeXML(value.toUtf8())`. A memo's `u` attribute is built by joining `Memo` into `Text()`, converting it to UTF-8 and then escaping it. `SetText` splits every text character by character, even though most data-bound texts are one line.

The biggest waste is the full serialisation against the source. Most objects are untouched copies of their source, so `ObjectToAttributes` walks every property only to return nothing. I want a quick answer to "is this still as its ancestor?" that lets the caller skip that walk, plus a single `std::string` buffer that the element text is appended into and copied out of once.

Writing into the buffer and then checking whether anything came out would still do the full walk, so instead `TfrxXMLSerializer::SameAsAncestor` compares the published properties directly, by the same rules `appendProperty` writes by (`sameFloat` for floats, list equality for `Strings`, and so on). Streamed data is not a property, so `TfrxRichView` and `TfrxPictureView` each get a `SameExtraData` comparing `RichText` or `Picture`. The check is allowed to be conservative. It may answer "differs" for a property that is not stored, and the caller then writes the attributes and finds them empty. It must never answer "same" when something would be written.

There are awkward cases. Clearing `RichText` differs from the source, yet `WriteExtraData` writes nothing for empty data, so the quick answer says "differs" while nothing is written, which is allowed. A float change below the threshold must not count as a change. For the memo text, I now escape each line and join the lines with `&#13;&#10;`, which only matches the old output if `EscapeXML` turns CR and LF into exactly those references. I need to check that, and also check empty text, blank middle lines, a trailing break, a literal `&quot;` (which must be escaped again), quotes and `<&>`, and characters outside the BMP. The new one-line path in `SetText` must still leave `Memo` empty for an empty text.

Beyond the test file, `DiffWriter` moves to `std::string` and gains `name`, `integer`, `text` and `lines`. `memoDifference` drops its raw `out` parameter. The serialiser gains `AppendAttributes` and `SameAsAncestor`, and `appendOneElement` reuses one `elementText` buffer. `differenceText` stays, since the test calls it.

The tests should pin the contract down from the writing side. For the rich, memo, picture and line views, an exact copy must be judged the same and write nothing. Then each published scalar property, including sub-object ones, is changed alone, and whenever the quick answer says "same" the written attributes must be empty. A guard that more than half of those single changes are actually written keeps that agreement from holding trivially. Separate cases change and clear rich text, set a picture, and turn a one-line memo into two lines. Finally, for each awkward memo text, the `u` attribute from `differenceText` must equal `EscapeXML(Text().toUtf8())` in quotes, so the output bytes stay unchanged.